The public mesh functions (CreateMesh, CreateCube, CopyMesh, AddMesh, FlipMesh, ScaleMesh, MeshWidth, GetSurface and the rest) take parameters of AnyMeshRef and AnyEntityRef, yet they hand back plain MeshRef and SurfaceRef values. A caller ends up passing a different-looking type back in from the one it received, and the declarations read as if something special is expected. The mesh API should take exactly the handle types users already hold, MeshRef and EntityRef. Every documented behaviour must stay the same, including how null or freed handles are handled and what defaults come back.

Today every entry point in this header takes its mesh as an AnyMeshRef and its parent as an AnyEntityRef. The implementations check Live(mesh) and then call straight through with mesh->, or turn the parent into an engine pointer with Live(parent). The return types are already MeshRef and SurfaceRef. So the public surface mixes two handle vocabularies, and a caller who gets a MeshRef from CreateCube passes it into FlipMesh through a parameter typed AnyMeshRef. That is the awkwardness I want gone.

The root of it is that MeshRef and EntityRef have also been the names of the engine's own shared pointers inside TMesh, for its static constructors, CopyEntity and the primitive builders, with BoneRef for the bone list. The public handle could not simply take those names. I am moving the engine side to its own pointer names (MeshPtr, EntityPtr, BonePtr) so the public side can have MeshRef and EntityRef outright. Only then can this header drop the Any wrappers. Keeping the wrappers, or adding overloads for both forms, would leave two spellings of the same idea in the documented API and would not fix the confusion.

In the implementation, the check-then-call with mesh-> no longer fits once the parameter is a public handle and not the engine object. I will ask for the live mesh once, get a pointer that is either valid or null, and call through that pointer. That keeps each function to one lookup and makes the null and freed cases obvious. Parents still pass through Live(parent), so a null parent still means top level. The engine mesh header also needs to include the header that provides the handle access helpers, not just the handle types.

The edge cases are the ones the comments already promise, and they must stay exact. CopyMesh returns null for a null mesh. AddMesh with a null dest_mesh changes nothing. PaintMesh and FindSurface keep their null-brush meanings. MeshWidth, MeshHeight and MeshDepth return 0 for a mesh without vertices. GetSurface is numbered from 1 and returns null when there is no such surface. CreateSphere returns null for segments outside 2..100, and CreateCylinder and CreateCone for segments outside 3..100. A handle to a mesh that has since been freed should behave like null, as Live did before. I need to confirm that the new lookup treats it the same way. I also want to check that a MeshRef still converts to an EntityRef where a mesh is given as a parent, and that a handle to a sprite (which the engine draws as a mesh) is still accepted.

The engine files have to follow. TMesh's CreateMesh, New, CopyEntity and the CreateCube, CreateSphere, CreateCylinder and CreateCone statics move to the pointer names. So do the primitive helpers such as fitted and RingShape. Other public headers that use the Any wrappers probably need the same treatment, and any binding or wrapper layer that names these signatures will need a look. The doc comments in this header stay word for word, because the behaviour is not meant to move.

A test should cover these cases through the public functions only. Call each mesh-taking function with a null MeshRef and with a freed one, and check that nothing crashes and the documented defaults come back: null from CopyMesh and GetSurface, 0 from the extent queries and CountSurfaces. Create shapes with a null parent and with a mesh as the parent to check that the entity conversion holds. Run a round trip (CreateCube, CopyMesh, AddMesh, ScaleMesh, MeshWidth) using only values returned by the API, to confirm they need no conversion to go back in.